Test-only helpers (the code-dialog script, the real-dialog runner, the look-path helper, the screen fixture and the test application) currently sit under the platform UI source tree. This mixes test scaffolding with production UI code. They should live in a dedicated top-level testing area, split into general support and screen-level helpers, and every test that uses them should keep building.

Right now this receipt screen test, like many others across the app, launcher, download, spread and win areas, includes its scripted-dialog and look-path helpers from platform/ui/testing. Nothing in those headers belongs to the platform UI layer. They exist only to drive tests. I want them under a testing root with two groups. The support group holds the low-level pieces: RealDialogs, LookPath and TestApplication. The screens group holds the screen-oriented ones: CodeDialogScript and ScreenFixture. That split seems to follow what each helper depends on. CodeDialogScript reaches into the grid control and the data-dictionary lookups, while RealDialogs only needs TestApplication.

This is a move, so behaviour does not change. The work is in moving the headers and sources and fixing every include, including the moved files' own includes of each other. The build probably also needs its include roots or target lists adjusted, and I still need to check that. The fixture include in this file stays where it is. The check is simply that every affected test target compiles and its tests still pass.